When a value in the cutting parameter window is refused, the error message names the internal parameter key, such as SWITCHOFFSET, GDIST or FEEDRATE, which the user never sees on screen. The message should instead name the field the way it is labelled, such as "Switch offset" or "Lead distance", so the user knows which box to fix.

Right now accept() validates each input and, on failure, returns text like "The cutting parameter SWITCHOFFSET must be a number from 0 to 25.4 mm. Nothing was saved." The key comes from the parameter file's naming, not from the window's labels, so a user looking at "Switch offset" or "Lead distance" has to guess the mapping. Rather than keeping a second name table beside the validation messages, the message should probably use the label each field already carries on screen. That keeps one name per field, and the wording cannot drift from what the window shows. The new form starts with the label, as in "Switch offset must be a number from 0 to 25.4 mm. Nothing was saved." The ranges and the trailing "Nothing was saved." stay as they are.

The non-numeric case ("fast" in the feed rate row) has to change the same way. Its full wording may differ from the range message, so the test checks only that the message begins with "Feed rate must be". The exact-match tests for switch offset and lead distance pin the new full text. The tests should also keep asserting that PARAMETER_FILE still does not exist after the feed rate and lead distance refusals, so nothing is written on error. Other places that build these messages, or tests that match on the old key names, need a look too.